Making an online file accepts coupons that cannot be played: coupons of 6.561 rows or of a single row. It should refuse them before and after the dialog and write nothing. Message boxes should also appear at their exact intended offsets, not just their general placement.

The GUI test for a writer error currently provokes the failure by filling the first coupon column with the mask "4". Once unplayable coupons are refused up front, that setup would end in Refused rather than reaching the writer, so it no longer tests the writer. I'll trigger the error another way. I'll create a directory at TPP.TMP/x, so the rows file cannot be written. That keeps the test about cursor restoration and NotMade without depending on coupon content. The unit-level writer-error case similarly swaps its mask setup for a hook that runs the conversion and then reports "FEIL I SYSTEMKUPONGER I ONLINEFIL".

Messages now carry offsets alongside placement. The unregistered-player refusal near the mouse pointer should be pinned to -200 and -50 here, matching the unit test. A new unit test covers masks "7" and "4". It checks two refusal messages, no TPP.TMP, no files in NTFILE or pul1lgr, and an unchanged serial.